The About dialog's text block under the picture is too tall. The contact line "Help on every screen: Help > Help or the toolbar's Help button" is long enough that it can overflow its single-line slot at the dialog's width. The lines are also spaced loosely, so the bottom of the text risks running off the dialog. The text should fit comfortably and read cleanly.

Today paintEvent starts the text block 8 pixels below the picture. It draws the tag line in a 34-pixel-high rect and advances 38. Then it draws the notice/version line and each ContactLines entry in 20-pixel rects, advancing 20 each time. Every line uses Qt::TextSingleLine inside a rect of client.width() - 20, so anything wider than that is clipped rather than wrapped. The second contact string is the longest line and the one most likely to be cut. I can shorten that wording to "Help for every screen: Help > Help", which keeps the essential route.

I'll also tighten the vertical rhythm rather than enlarge the dialog. The gap below the picture goes from 8 to 6. The tag rect goes to 30 with an advance of 32. Body lines go to 18 both in height and advance. A 16pt bold tag and 10pt body text should still fit those heights, but I want to check that descenders aren't clipped. Resizing the window instead would ripple into whatever sets the About dialog's fixed size, which probably still needs a look if this isn't enough. The same pass is loosening button heights in the choice dialog, so spacing is getting attention elsewhere too. A check should confirm that the last contact line's bottom stays inside the client rect and that no line is wider than client.width() - 20 at the chosen fonts.